The closed-shift history in the shift window is hard to read. Each entry under a business-day heading repeats the full date for both its open and close times, although the heading already gives the day. The list only starts a new heading when the day changes from the previous entry, so one day can appear under more than one heading. Entries should show plain times and add a date only when it differs from the day they belong to. Each business day should appear exactly once. The window also needs more room, and the report table's rows should be more compact.

At present `listClosedShifts` walks `m_closedShifts` in order and keeps a single `dayItem` and `shownDay`. It starts a new top-level item whenever the business day from `businessDayOf(shift.openedAt, m_parts.dayStartHour)` differs from the one before. That is correct only if every shift of a day sits next to the others in the list. I can't be sure the ledger's order guarantees that; it probably depends on which timestamp the ledger sorts by. If shifts of one day are ever split up, the same date gets a second heading. Each row's text comes from `closedShiftText`, which formats both ends with `shiftMomentText`, giving "yyyy/MM/dd hh:mm". The comment above that function promises "09:00 – 17:30", so the output and the stated intent already disagree.

For grouping I want a small pure function next to `shiftMomentText`, named `shiftsByBusinessDay`. It returns each business day once, in order of first appearance, together with the indexes of its shifts in the input list. Keeping this out of the widget lets me test it without building a tree. It also keeps `kShiftIndexRole` pointing into `m_closedShifts`, so `showHistoryChoice` keeps working. A linear `find_if` over the days seen so far is enough, because the number of days is small. Sorting the list again would not do, because the ledger's newest-first order should be preserved within each day.

For row text, each time should be relative to its context. The opening time gets a date only when it falls on a different calendar date than the business day. That happens when the day start hour is after midnight and a shift opens in the early hours, such as 00:30 on the 5th belonging to the 4th. The closing time gets a date only when it falls on a different date from the opening, which covers shifts that run past midnight. A helper `timeOnDay` produces "hh:mm" or "MM/dd hh:mm". The year is left out, since the heading supplies it. That means `closedShiftText` needs the business day passed in, and the grouped loop already has it.

The indexes become `qsizetype`, so I store them as `qlonglong` and read them with `toLongLong`, rather than narrowing through `int`. The explicit `setExpanded` per item can go, because `expandAll` already runs at the end. Separately, the window's default size grows to 780 by 640. The report table's default row height becomes the font's line height plus 4, so the report fits without scrolling.

Edge cases are mostly about the day boundary. A shift opened at 06:59:59 with a start hour of 7 belongs to the previous day, while one at 07:00 belongs to the same calendar day. With a start hour of 23, a shift opened at 23:00 on the 4th counts as the 4th, and shifts between midnight and 22:59 on the 5th also count as the 4th. How `businessDayOf` treats the start hour exactly should be checked, but the grouping just follows whatever it returns.

The test should feed four shifts opened at 07:00 and 06:59:59 on the 5th, 23:00 on the 4th, and 00:00 on the 4th, newest first. Run them with start hours of 0, 7 and 23. It should check the list of days, the indexes under the first day, and that as many shifts are listed as were given. I'll also let the existing end-to-end test save a screenshot when an environment variable is set, so the new layout can be checked by eye.